The database computes its language-to-language similarity with its own fast counting path, four codes at a time. The existing tests check only the reference LanguageSimilarity function. Nothing confirms that the database's count matches it. The tests should pin that agreement down, including the rounding cases and the randomized comparisons, so a faster path cannot silently drift.

Today the test file checks LanguageSimilarity against a walk built on SharedByFind over many random rounds. It also checks LanguageSimilarity against a table of Dice coefficients rounded half up, in both argument orders. The database has its own similarity in its tables, FastSimilarity, which now compares four codes of each list per step under SSE2. In that step the group with the lower last code moves on, or both move when the last codes are equal, and the tail is finished one code at a time. That loop is easy to get subtly wrong: a code could be counted twice or missed at a group boundary. So the random test is the right place to compare it, since it covers lists of varied lengths and overlaps.

I include engine/database_tables.h. In the random test I assert that db.languages.Tables()->Similarity(0, 1) equals LanguageSimilarity(l, t) each round. In the rounding table I add Similarity(1, 0), checking the swapped order against the expected percent.